When a display's answer file is read while the display is still writing it, the reader can see a partial first line. A cut inside " 12 " reads as item 1, and a cut after the blank reads as item 0. Until that line has ended, such an answer should count as no answer at all.

Today readAnswer calls lineFile::read with a limit of one line and parses the first line it gets back. Nothing checks that the line has actually ended. A file caught halfway through a write still yields a "line", and Answer::parse turns a truncated item number into a different, valid-looking item. The reader's parser cannot tell a cut-off number from a real one, so rejecting short numbers there would not help. The right signal is whether a line end has been written yet.

I'll read the raw bytes and ask a small line-file helper whether they hold at least `count` whole lines. A line counts as ended by LF, by CR LF, or by a lone CR. A CR at the very end of the buffer counts as an end. A CR followed by LF is not counted on its own, so the LF that follows is counted once. Only when a whole line is present do I decode with a limit of one and parse. The doc comments on readAnswer and on the new helper need to say this. Tests should write every prefix of real answers such as " 12 ", " 5 " and "-1" and check that each prefix that stops before the CR gives an empty answer and each prefix that includes the CR gives the full fields. A separate test should check that an answer ended by a lone LF still reads as whole.